The diagram kinds and their display labels ("Flow Chart", "Class Diagram", and so on) are spelled out in several places: this style header, the top bar's kind badge, the presentation's kind label, and the validator's kind checks. The ER notation names "crowsfoot" and "chen" are repeated the same way. Adding or renaming a kind means editing every copy, and the copies can drift apart. Each of these facts should be defined once, and every user should read it from there.

Right now this header declares the `kind` namespace of string constants, the `kDiagramKinds` table of kind and label pairs, and `kErNotations`. Apart from the validator, other code does not share them. The top bar keeps its own `kKindBadges` array plus `kCrowsFoot` and `kChen`. `presentationKindLabel` is an if-chain over literal strings. The validator compares `diagramType` against `kind::kFlowchart` and the others in both `kindHasRules` and `validateNow`. Each of these holds its own copy of the same facts, so nothing ties them together.

I plan to move the kind vocabulary into its own `DiagramKind.h`. It will hold an enum that includes an `Other` value, plus one row per kind holding the label and whether that kind has rules. It will also have string conversions and ER notation helpers. This header then keeps only the style values and includes the new one. I pick a typed enum over shared string constants because the compiler can check it. The validator's table of rule functions can also be `static_assert`ed against the kind rows' `hasRules`.

I need to watch the edge cases. An unknown kind must still give an empty badge in the top bar. In the presentation it must still show as the document spells it. An unknown notation must still select no segment. Tests should pin down the label of each kind, the round-trip between text and kind, the fallback for unknown kinds, and which notation segment is selected. Any other include of `kind::` or `kDiagramKinds` still needs a look.